Playlists saved as .m3u8 are ignored. When one is passed on the command line, the program does not take it as a playlist, and the open-playlist dialog lists only *.m3u files. UTF-8 playlists are commonly saved with the .m3u8 extension, so these should be accepted and shown exactly like .m3u files, matching the extension case-insensitively.

Right now `takes_argument` rejects anything shorter than three characters or any path that is not an existing file. It then lowercases the last three characters and compares them with "m3u". A name like "b.m3u8" ends in "3u8", so it is rejected. The existing test even pins that rejection, and it has to flip. The check deliberately looks at the suffix rather than a dotted extension, since "listm3u" is accepted, and I want to keep that behaviour. I'll loop over the suffixes "m3u" and "m3u8". For each one I'll skip it if the argument is shorter than the suffix, otherwise lowercase the tail and compare. This replaces the single fixed three-character check, so short names are still handled per suffix without an up-front size guard.

The file dialog filter in `start_window` also needs updating. It is a string with embedded NULs built with an explicit length, so I have to count the new length exactly: 46 for "Musik playlists (*.m3u, *.m3u8)\0*.m3u;*.m3u8\0\0". Tests should cover upper-case "M3U8" being accepted and a near miss like "m3u9" being rejected. They should also keep the existing cases: a missing file and a directory named like a playlist are still refused.